When the machine is busy, a click in a window can land on the wrong spot. If the pointer has moved on before the window handles the press, the click counts where the pointer is now, not where it was made. The graphic chooser then picks the wrong cell. A click should count where it was made.

Today `UpdateMouseFromMessage` takes the buttons from the message's wParam. It still reads the position with `GetCursorPos` and `ScreenToClient`, so it reports where the cursor is when the message is handled. A press followed by a move, when the press is handled late, gives the current pointer with the old buttons, and the press is placed at the later position. The message already carries the client point in lParam. I'll pass lParam through from `HandleMessage` and build the point from it. Each half needs a cast to `short`, because client coordinates can be negative when the mouse is captured outside the view.

`TakeMousePoint` keeps its rule of returning 0 outside the view, and non-mouse messages keep using `UpdateMouse`. The header comment has to say the point now comes from the message too. For a test, the graphic chooser should get a move over one cell, a press and release there, and a move on to another cell, all before it runs. The pick must be the first cell.